The palette tests need some tidying. One test checks two unrelated things: that moving an entry shifts the entries between the two positions, and that the renumbering map from inverting a move order points each old index to its new one. Its name says both. The single-precision gradation check also spells out its palette in a roundabout way, with an owner variable plus a reference alias and a manual begin-plus-count fill. I want each test to state one behaviour and to read plainly. None of the checked values should change.

The palette-order test makes a numbered palette and applies MakeMoveOrder(2, 5). It checks the blue channel reads 0, 1, 3, 4, 5, 2, 6 and that GetTriple(5)[0] is 2. In the middle it builds InvertOrder(MakeMoveOrder(2, 5)) and asserts four renumbering entries. Then it moves the entry back, which restores 0 through 6, and goes on to a move from 250 to 1. The renumbering asserts never touch the palette, so they only bloat a test that is about reordering entries. I'll drop them from this test and rename it to MovingAnEntryShiftsTheOnesBetween. Before I do, I need to check that InvertOrder's mapping is still covered somewhere, probably in the index-remap tests or in a test of its own. If it isn't, it needs its own test, so that the mapping from 2 to 5, 3 to 2, 5 to 4 and 6 to 6 stays pinned.

In the gradation test, the fifths case keeps a pointer named fifthsPalette and a reference named fifths. I'll keep only the pointer, named fifths, call SetColor through it, and dereference it for ApplyGradation and Blues. std::fill over begin to begin plus 6 becomes std::fill_n with a count of 6, which marks the same six entries. The expected blues stay 25, 20, 15, 9, 5, 0. So the test still shows that single-precision 25 − 25 × 0.6f truncates to 9 rather than 10, and its comment stays true.

The DIB layout tests are being folded into one table-driven case in the same spirit. No behaviour changes, so this file needs no production edits. The one thing to confirm is that the tests still build and every expected vector is unchanged.